The input server contains several hand-rolled linear searches that each re-implement the same "is this item in the list" and "remove the first match" logic. Holds, Forget and WasDiscarded each have their own loop, and EndDiscard repeats the discarded-state membership check inline instead of using WasDiscarded. This duplication is noisy and makes it easy for the copies to drift apart. The code should be tidied so the lookup logic is expressed once and clearly, with no change in behaviour.

Today Holds loops over the key vector and returns true on the first KeyId equal to k. Forget walks by index and erases the first match, casting the index to long for the iterator offset. WasDiscarded loops over discardedStates comparing each std::string to a const char*. EndDiscard, when it records states to discard, builds a std::string from the state's name, scans discardedStates with a flag that keeps going even after a hit, and appends the name if it was not found. That last piece is exactly WasDiscarded's job written out again.

I am switching to std::find from <algorithm> in all three helpers. It states intent directly and drops the manual index arithmetic and the cast in Forget. Forget must still remove only the first match and do nothing if there is none, and the find-then-erase-if-found form keeps that. For WasDiscarded, std::find compares std::string against const char* through the existing operator==, so no temporary string needs to be built. The x_assert on stateName stays. In EndDiscard I call WasDiscarded(m->is->GetName()) and emplace_back the name if it is missing. This relies on GetName returning a non-null const char*, or the assert fires. That is probably already guaranteed, but it needs a look.

A test should pin down that Holds finds present keys and rejects absent ones, and that Forget removes exactly one of several duplicates and leaves the vector unchanged when k is absent. It should also check that discardedStates gets no duplicate entries when several mappings share a state name.